The interpolation and overflow constants on GbImage use shouting prefixed names (IM_CATROM, OM_MIRROR and so on) that clash with the k-prefixed style used elsewhere in the class, such as kReplacementWhite. ResampleSimple also takes a bare int mode that is only explained in a comment. I want these constants to follow the project's naming style and the resample mode to be a real type. Callers store and pass these numbers, so every existing value must keep its meaning, and unknown values must keep falling back as they do now.

Today GbImage declares two unscoped enums with an int underlying type. InterpolationMethod runs from IM_NEAREST_NEIGHBOUR = 1 to IM_POWER = 18, and OverflowMethod runs from OM_COLOR = 1 to OM_MIRROR = 6. The comment says that numbers outside the overflow range act like OM_COLOR. ResampleSimple takes an int mode that defaults to 1, and its meaning lives only in a comment: 0 is bilinear with a box filter when shrinking 24 bits, 1 is nearest, 2 is bicubic. The Sampler constructor clamps with literal bounds (1 to 18, 1 to 6) and then switches on overflow_ using the bare numbers 2, 3, 4, 5 and 6. Nothing ties those numbers to the enum, so anyone reading the code has to map them back by hand.

I will rename the enumerators to kNearestNeighbour through kPower and kColor through kMirror. IM_CATROM becomes kCatmullRom, which is the clearer name. I will keep both enums unscoped with int as the underlying type. I considered making them enum class, but the header says the numbers are stored and passed by callers. The tests build values with GbImage::InterpolationMethod(m) in a loop and with OverflowMethod(7). The benchmarks iterate `long method` over a list of these constants. Sampler takes plain ints. A scoped enum would break the implicit conversions in the benchmarks and Sampler for no gain, and the numeric values must not change.

ResampleSimple is different. Its mode is currently an untyped int, so I will give it a scoped ResampleMode with kBilinear = 0, kNearest = 1 and kBicubic = 2, and the default stays kNearest. It has to be scoped, because an unscoped kBilinear or kBicubic inside GbImage would collide with the interpolation enumerators that now carry those same names. I will keep int as its underlying type so stored numbers still convert with a cast. I will also say in the header that any other number acts like kBilinear. That matches the old comment's mode 0, but I still need to check the implementation's fallback before I write that down.

The other changes follow from the renames. Sampler should compare against GbImage::kNearestNeighbour/kPower and kColor/kMirror, and its cases should name kBackground, kTransparent, kWrap, kRepeat and kMirror, so the logic stays the same but becomes readable. RotateFree and ResampleInterpolated need their default arguments renamed. In the benchmarks, the method lists and the OM_REPEAT arguments need the new names, and BM_ResampleSimple has to cast state.range(2) to ResampleMode. SimpleArgs can iterate the three modes and pass long(mode). Any other ResampleSimple caller that passes an int literal will stop compiling. That is deliberate, but I still need to search the project and update them all.

In this test file the work is mechanical. Every IM_ and OM_ reference gets its new name. One SampleArea/SampleInterpolated comparison becomes too long once IM_CATROM turns into kCatmullRom, so I will wrap it onto two lines. The expectations themselves do not change, because only names are changing and every value stays put.

The existing tests already pin the numbers that matter. The loop over InterpolationMethod(m) for m from 3 to 18 compares each case against KernelWeight(m, …). The OverflowMethod(7) case checks that an unknown overflow value still acts like colour. The FoldCoordinates and SampleWithOverflow cases tie kWrap, kRepeat and kMirror to their exact folding behaviour. If all of these pass unchanged after the rename, then the enumerator values and Sampler's switch still agree. A check on ResampleSimple's default mode and its fallback for out-of-range numbers would be useful too, if no test covers that yet.